Large pages cannot be turned into pictures today. Once a page rendered at twice its size passes a pixel-count limit, rendering throws and the import fails, so big photos and posters are rejected. They should be scaled down so that no side is longer than 4096 pixels, with their shape kept. Pages that hold a single picture must still look as MuPDF draws them. Picture imports also need to read resolution correctly: JPEGs that give dots per centimetre, a different density across and down, or only an EXIF resolution should get the right page size. A real JFIF density still takes precedence.

Right now the render call takes a pixel budget. The test passes `PictureDocumentBuilder::kMaxPicturePixels` and expects a throw when a page of about 1.9 megapixels is rendered against a budget of 1,000,000. The import tests follow the same rule: a 14000 by 14000 point page fails with "more than 200 million" pixels. That is the wrong outcome for a book of scanned photos or posters. A page that is too big to render at full size can still be shown smaller, so a hard error serves no one. I want a cap on the longer side, `PDFToSWFPageConverter::kMaxPictureSide` at 4096. Pages over the cap are scaled down evenly, and smaller pages are left alone.

I could keep the pixel budget and shrink pages until they fit it. But a side cap is easier to predict, and the Flash side probably cares more about side length than about area. It also keeps very long, thin pages legible along their short side. I'll add a `renderedSize` query so tests and callers know the output size without rendering. Its rounding has to match how MuPDF rounds its pixmap box, or the reported size and the real picture will differ by a pixel. The test cases pin this. 612×792 stays at 1224×1584. 2048×1000 lands exactly on 4096×2000. 8700×5800 becomes 4096×2731. The 300×14400 strip becomes 86×4096, where the short side rounds outward and not to the nearest pixel. 14000×14000 becomes 4096×4096. I'll also render one of the capped pages for real to confirm the buffer matches the predicted size.

Pages that are just one picture get their own enlargement path, through a bilinear `scaleBilinear` in a new scaler unit. It has to sample between pixel centres and clamp at the edges, as MuPDF does. Then two pixels at 0 and 200, widened to four, give 0, 50, 150, 200. A single pixel fills the whole row, a same-width row comes out unchanged, and a one-row source gives identical output rows. The stronger check draws the same 40×30 patterned picture twice. On the first page it stands alone and takes our path. On the second a tiny extra fill forces MuPDF's own path. I compare the two 80×60 results with a mean difference under 1.5 and no channel off by more than 8.

For picture imports, the test helper now writes the JFIF x and y densities separately and adds an EXIF APP1 builder in either byte order. The builder writes XResolution, YResolution and ResolutionUnit in the first directory. The cases I want are these. Dots per centimetre: 118 per cm rounds to 300 dpi. Unequal densities: 72 by 144 dpi makes a 144-pixel square into 144×72 points. EXIF only, with the JFIF header removed, in little-endian inches. Big-endian centimetres behind a JFIF header with no unit, which must defer to EXIF and give 84.96 by 56.64 points. Finally a JFIF stating 300 dpi that wins over an EXIF stating 72.

Because page sizes can now be fractional, the crop box checks move to a 0.1 tolerance. The expected sizes are collected from the cases that are added, so the fixed page count of 2 goes away. The check that the JPEG is embedded byte for byte stays.

Outside this file, the test PDF support probably needs a way to build a page of a given size and to attach a raw RGB picture with its width. The import tests lose the giant-page failure, and the page-range messages there need another look.